The art generator currently writes the three window icons into an icons/ subfolder of the output directory, with names of the form brambletop-16.png. We want them written straight into the output directory as icon16.png, icon32.png and icon48.png, next to brambletop.desktop. The layout the generator produces should match where these files are expected to sit in the output directory, and the usage comment and the art tests should describe that same layout.

Right now main creates four folders under options.out: Game_Sprite, Game_Animation, Game_Sound and icons. It then loops over sizes 16, 32 and 48, calling w.png with "icons/brambletop-" plus the size plus ".png". The need is only about where the icons land and what they are called. The simplest fix is to build the name as "icon" plus the size plus ".png" with no folder prefix. That puts them at the root of BIN_DIR, as brambletop.desktop already is. Once nothing is written into icons, the folder list should drop "icons" so we don't leave an empty directory behind. The header comment also lists what BIN_DIR receives, so it needs to name the three icon files in place of icons/.

iconPixels(size) and the pixel size passed to w.png stay the same, so only the paths change. Whatever reads or installs the icons probably needs a look so it uses the new names. The desktop entry might also name an icon, so desktopEntry's contents are worth checking. The icon test should read icon16.png, icon32.png and icon48.png through artFile and keep checking the PNG signature and the minimum size. That way the new location is pinned for all three sizes.